When the zero-pressure cut of a row falls between millimetres, the compressive piece's extent does not agree with the cut level the row prints. The piece should span to the printed cut level, rounded to the millimetre, so reported pieces and row printouts match. This should hold whether the tension is below or above.

In the cut-and-split cases so far, the zero crossing always lands on a whole millimetre. With 5 over -5, or -2 over 2, on a 2 m row the crossing is exactly 1 m, so rounding never shows up. With 7 at the top and -4 at the bottom, the crossing is 7 / 11 × 2 ≈ 1.2727 m down. I think the piece then probably carries the raw length, while the row prints 1.273. The comment in the new cases ties this to the rule already used for rows above a tensile top, so I want the piece to end at the cut level as printed, not at the exact one.

The mirrored case checks the other orientation. With -4 over 7, the compressive zone starts at -8/11 m and runs to -2, which is 1.2727 m, yet the piece length should still read 1.273. So the rounding applies to the piece's span. The zone bounds reported alongside it keep the exact -8/11. I am adding both cases next to the existing tension-below and tension-above rows. The code that builds the piece probably needs its length rounded to 0.001 m in both branches, and I still need to look at where that happens.